The main window's menu bar today offers only its built-in menus. The menu items that the metadata database keeps for each program are never shown. Users of a database whose dialect stores such items should find them on the menu bar after the window opens. The items keep the stored nesting and separators, and only the items of this program's module appear. Picking an item should open the dictionary or journal it names, or run the stored procedure it names. The Access dialect keeps no menu items, so nothing should change there. Failures should show as an error rather than break startup.

At present the main template window builds its menu bar from fixed actions and from the menus of the window in the active tab, which it merges by role. Nothing reads the metadata's menu rows. I want the window to query the current metadata SQL generator for the menu items of this executable, turn each row into an item object, and place the top-level ones on the menu bar, with children hung under them.

I load the menu on the first showEvent, not in the constructor. The connection and the registered generator are then in place, and a query error can be reported with ShowError instead of escaping the constructor. The metaMenuLoaded_ flag keeps a second show from reloading. If there is no generator or no connection, the load returns early, so setups without them probably show no metadata menu. I take the module id from the first row and keep only the top-level rows of that module. Nesting follows ParentId, and I skip any row whose Id equals its parent id so it cannot recurse into itself. A caption of "-" becomes a separator. An item with no LocalName falls back to Name. I keep the items in owned unique_ptrs and the created actions in a list, and free both in the destructor and before a reload, because the actions sit on the menu bar or in menus that Qt would otherwise keep pointing at. Executing an item dispatches on the kind of object it names: dictionary or journal to open, or a procedure to run.

The test can override MenuItemsSQL on an Access generator to read from a table it fills. It should pin down several things: the nesting, the separator, the exclusion of another module's row, that a known dictionary opens, that a broken journal reference reports an error, and that the procedure item behaves as the default.